When a statement mixes a DB2 time or timestamp literal with a text column that holds a value of the same shape, such as CODE='12.30.45', the retry after a datetime error rewrites every such literal. The text column then stores a colon-formatted value instead of the text the user wrote. Only the literal the server actually refused should be converted.

Today ExecStatement reacts to SQLSTATE 22007 or 22008 by calling RewriteDateTimeLiterals on the whole statement. That function turns every quoted literal of the DB2 time or timestamp shape into the PostgreSQL form. Then it runs the statement once more. It cannot tell a time column from a text column, so CODE='12.30.45' becomes '12:30:45'. The server already says which literal it could not read, through PG_DIAG_STATEMENT_POSITION. I'll record that in Outcome as a character position. Then I'll rewrite only the string token covering that spot. This needs an entry point that takes a byte offset, so I'll turn the loop into a template with a pick predicate.

The position counts characters and includes `lead`, so I'll convert it to a byte offset by skipping UTF-8 continuation bytes. I'll stop if it falls inside `lead`. Each retry may expose the next bad literal, so the fix-up repeats, capped at 64 tries, and stops when the server gives no position or nothing at that spot can be rewritten. sql is replaced only when a run succeeds. Tests should check offsets at a literal's opening quote and inside it, a non-literal offset returning empty, and the end-to-end stored values "13:45:30|2024-01-05 13:45:30.000001|12.30.45".